The damaged test providers only break the information block's payload, never the lengths in its header. So nothing checks how the broker handles a headerLength that runs past the block's totalLength, or a payload length field larger than the block holds. Both cases should be available as defects, so the broker's rejection of such blocks, and the fuzzer seeds taken from these providers, cover them.

Today `damagedPayload` builds a valid description and damages one field of the payload according to `kDefect`. `kov_GetSubSystemInfo` then hands the bytes to `kit::publishInfoBlock` and returns the block unchanged. A payload-length defect fits the existing switch: I overwrite the u32 at offset 0 with `length + 200`, so the payload claims more than the block holds. A header defect cannot be made there, because the header does not exist until `publishInfoBlock` creates it. For that case the switch does nothing, and after publishing I set `headerLength` to 400. This only happens when the block is non-null, since an empty payload gives nullptr. The block is some 270 bytes, so 400 lies past its total and the payload start falls outside it.

The broker side is changing at the same time. `checkInfoBlock` is to read `totalLength` first, then require `headerLength` to lie within it, then require the payload's length to fit in what remains, with separate rules for each. The seed dumper is to write whole blocks, header included, so these two defects also become fuzzer seeds with damaged lengths. A test should pin down that each defect is rejected with its own rule, the header one counted from the block's start.